The protocol message tests and the setup-field tests each build the same "worked example" module settings by hand: the same addresses, ports, server "db" and user "u", with no password and DHCP off. One file calls it Example(), the other Reply(). If the worked example ever changes, both copies have to be edited in step, and nothing catches it if they drift apart. The fixture should be defined once, in a shared test helper, and used by every test that relies on it, so the tests keep agreeing on what the worked example is.

Today the messages test file defines a local Example() in its anonymous namespace. It fills a ModuleSettings with IP 192.168.1.50, mask 255.255.255.0, gateway 192.168.1.1, PORT_TX 22223, PORT_RX 22222, MYSQL_PORT 3306, MYSQL_URL u"db" and MYSQL_User u"u". The password and DHCP_ON keep their default values. The setup-fields test builds exactly the same object under the name Reply(). The two helpers are independent copies with different names, and they only match because both happen to be written out the same way.

Example() is not a loose starting point in this file. The builder test checks that BuildSettingsWrite(Example()) produces exactly 28 bytes equal to kExampleWrite. The parser test checks that parsing kExampleReply gives back Example(), and that this still holds when extra bytes follow the password. So this object is tied to the byte constants. If one copy changed and the other did not, the setup-field tests would quietly work from a different baseline than the one the wire constants describe.

My plan is a shared test header, example_settings.h, that provides WorkedExampleSettings() in the tivaro::test namespace. Both files include it and bring the name in with a using-declaration, and every former call site switches over to it. Those are the 28-byte write, the password-and-DHCP variant, the text-rule cases, the worked-reply parse, the short-reply cut test, the round trip, and all the Reply() call sites in the setup-fields tests. Another option would be to keep one file's helper and have the other file include that test source, but including a test translation unit is awkward and would pull in its TESTs. A plain header with a function returning a fresh value keeps each test free to mutate its own copy, as the existing tests already do when they set MYSQL_Pass, DHCP_ON or the ports. I will keep it a function rather than a global constant so no test can accidentally share mutable state. The header must define it inline, or pair it with a single source file, so that linking both tests does not produce duplicate definitions. The build's test sources or include paths probably need a look too.

The Hex() helper and the kExampleWrite and kExampleReply constants stay local to the messages file. Only this file uses them, and moving them is outside the scope of this change. The ReplyBytes helper in the setup-fields file also stays where it is, because it encodes the settings it is handed, with raw strings for the texts, rather than defining them.

On edge cases, the shared function must produce exactly the field values both old copies used, including leaving MYSQL_Pass empty and DHCP_ON false. The parser test asserts EXPECT_FALSE(parsed->DHCP_ON) and compares the whole struct for equality, so any extra default set in the shared version would break the worked-reply comparison. Tests that override fields, such as the port clamping cases or the text cases that overwrite URL, user and password together, only need a fresh copy each time, and a function returning by value gives them that.

No new tests are needed. The existing assertions already pin the fixture to the wire format: the 28-byte length, the exact hex dump, and the reply parsing back to equality. These now run against the single shared definition, so any later edit to it shows up immediately in both suites. In the same spirit of sharing, a related dialog test will drop its local PresetConfirmation for a shared fake, which is a separate consolidation.